Loading a UTF-16 CSV file whose byte count is odd and then saving it does not give back the same bytes. The stray last byte gets decoded as a replacement character, which can turn into an extra row or cell text. A file that is not quite valid UTF-16 should still save exactly as it came, including after edits to other cells.

Today LoadCsvText detects the charset and hands the whole file to csv::DecodeText. For UTF-16, an odd trailing byte is a half code unit, and the decoder turns it into U+FFFD after the last newline. The parser then sees text after the final line, which can become a row of its own. SaveCsvText re-encodes only what the rows hold, so the original byte is lost. I don't want to special-case this inside DecodeText. Its documented behaviour is to decode an odd last byte as U+FFFD, and the lone-surrogate handling there already covers the other UTF-16 oddity. So in LoadCsvText, when the charset is kUtf16Le or kUtf16Be and the size is odd, I'll strip the last byte into a new CsvTable member, oddLastByte, before decoding. SaveCsvText then appends it after EncodeText.

The CsvTable struct needs that member. It's empty for even-length or non-UTF-16 files, so appending it does nothing there. A test should cover both endiannesses. It should check that a file ending in an odd byte loads with the expected row count and round-trips byte for byte. After editing a cell, the saved file should still end with that byte.